When no system tray is available, Ampra logs a warning and runs on with no status item. The rest of the app is never told. The user ends up with no icon, no summary and no way back in. Also, "Open Ampra" in the item's menu acts like a click on the icon instead of always opening the app's window. The app needs to learn whether a tray shows its item, both at first and whenever that changes, including when an XEmbed tray appears later. It can then show the summary as a window and tell the user. "Open Ampra" should open or raise the window.

Today the tray host tries to register the item with the StatusNotifierWatcher and falls back to a QSystemTrayIcon when that fails. In showFallback it checks QSystemTrayIcon::isSystemTrayAvailable(), and if there is no tray it logs a warning once, guarded by _noTrayLogged. Nothing above the host learns about this. The log line is the only trace. The menu's "Open Ampra" action calls activate with the cursor position. That is the same path as a click on the icon, so the owner can't tell "open the window" from "toggle the popover at this spot".

I am adding two handlers to the StatusItemHost interface. OpenHandler fires when the user picks Open Ampra. TrayHandler is called with whether a tray shows the item, once that is known and on every change after. In the host, one private setTrayShown(bool) becomes the only place the state changes. It keeps the state in a std::optional<bool> _trayShown, so the first report always goes out and repeats are dropped. It calls the handler only on a real change. Registration success with the watcher reports true. showFallback reports whatever isSystemTrayAvailable() says. The "No system tray" warning moves into the false branch and stays one-time via std::exchange on _noTrayLogged. setTrayHandler replays the current state if it is already known, so a late subscriber isn't left waiting.

An XEmbed tray announces itself to no one, so there is nothing to listen for. I could hook into the fallback icon's own signals, but QSystemTrayIcon gives no notice when a tray appears. A QTimer, _trayLookout, fires at a fixed interval (a constant of ten seconds). While the tray is missing it polls isSystemTrayAvailable() and feeds the answer into setTrayShown. The timer starts when the state becomes false and stops when it becomes true. It therefore costs nothing while a tray exists and can't keep running after the watcher comes back. The watcher path still calls _fallback.reset() before reporting true, and that report of true stops the polling.

Edge cases: the watcher can come and go, so the sequence must be able to flip false, true, false, true without gaps or doubles. The optional compare handles that. A handler installed before any state is known gets nothing until the first report. The Open action now does nothing if no OpenHandler is set, rather than falling back to a click. That seems right, because the owner is expected to install one. The header needs QTimer, the new members and the declarations. The fake host used in app tests needs open and tray members. The app manager then has to react: show the summary as a window, tell the user once, and make Open raise the window.

Tests should pin down two things. In the D-Bus menu test, clicking Open Ampra must reach the open handler ("menu") and not the click handler. In the no-tray test, a tray handler must see exactly false, true, false, true as the watcher is missing, started, stopped and started again.